The game loop's timer fires every 2 milliseconds, even when nothing is due. That wastes CPU and power, most of all while the loop is held or disabled. The timer should sleep until the next city tick or journey step is due. A held or disabled loop should only check back now and then.

Right now the platform timer repeats every kWakeMilliseconds (2 ms) and calls GameLoop::Wake each time. Ticks are paced from measured time at 64 a second, so almost every wake finds nothing to do. The fix is to let GameLoop say how long the timer may sleep: the new NanosecondsUntilNextWake(now) returns the time until the next city tick or until a journey's wait ends. A held or disabled loop has nothing scheduled, so it returns a fixed idle period, kIdleWakeNanoseconds (50 ms), and checks again after that.

The caller turns the timer into a single shot and re-arms it after each wake. It also re-arms it in StartPlaying, after SetEnabled. The wait is rounded up to whole milliseconds, because an early wake would do nothing.

JourneyUnderWay goes away, so its callers probably need a look. Tests should pin down these cases:
- The returned delay for a running city loop and for a journey mid-wait.
- The idle value for a held or disabled loop.
- A zero or past-due delay, which should not be negative.